The command overview that `ze-tool` prints is written by hand, separately from the per-command usage texts behind `ze-tool COMMAND --help`. It shows up on a bare `ze-tool`, on `ze-tool --help`, and after an unknown command. The two already disagree in places, and a new or renamed command can be left out of one of them. I want the overview to come from the same place as each command's usage, so the two cannot drift apart. It should list every command with a short summary and point to `COMMAND --help` and `--version`. A test should catch any command missing from the overview.

Today the tool's entry point has its own `PrintUsage` in an anonymous namespace. It is one long string literal that repeats each command's arguments and adds a one-line description. Separately, the usage file keeps `kUsages`, an array of eight `CommandUsage` entries. Each entry holds the command name, the synopsis line and a longer description. `PrintSynopsis` and the help path read from that table. So every command's argument list lives in two places, and they already differ. The overview's `check` line words it differently, and its `skeleton` line shortens the options to "[options]". Nothing forces a command added to `kUsages` to show up in the overview.

I will make `kUsages` the single source. Each entry gets a short summary string as its second field, sitting between the name and the synopsis. The summaries carry over the one-liners the old overview used, such as "list the project's mistakes; exit 1 on an error". A new function, `PrintCommandList(std::ostream&)`, writes "usage: ze-tool COMMAND [ARGS]" and then one line per table entry: two spaces, the name padded to a column, and the summary. It ends with a line saying that `ze-tool COMMAND --help` prints the command's usage and `ze-tool --version` the version.

I could instead keep the old layout and print each synopsis under its name. But the synopses for `serve` and `skeleton` run over several lines with their own indentation, and folding them in would make a cluttered list. A plain name-plus-summary list is easier to scan, and `COMMAND --help` is there for the arguments. That path already prints the full synopsis.

The padding is `std::string(10 - usage.name.size(), ' ')`. `size()` is unsigned, so a name of more than ten characters would underflow, and building a string that long would throw. The longest name today is "skeleton" at eight characters, which leaves two spaces. I will keep that limit in mind for any future command rather than add a general width calculation for one table. `<string>` has to be included for the padding. `usage.h` needs the new field in `CommandUsage` and a declaration of `PrintCommandList`; I still need to check that header and any other users of the struct's field order.

In `main`, the three calls to `PrintUsage` become `ze::cli::PrintCommandList`, and the local function and its namespace go. The streams and exit codes stay the same. A bare call prints to standard error and returns 2. `--help` or `-h` prints to standard output and returns 0. An unknown command prints its "unknown command" line and then the list to standard error, returning 2. The summary for `check` changes slightly in wording, and the overview no longer shows arguments, which is intended.

The help test should pin down the link between the overview and the table. It runs `ze-tool --help` once, and for every command case it checks that the output contains a newline, two spaces, the command name and a space. The padding guarantees that trailing space, so a prefix such as "tree" cannot match inside another name. The header comment of the test should say that `--help` lists the commands. In the bare-and-unknown test, I will add a check that an unknown command, with standard error redirected into the output, still mentions "COMMAND --help". That confirms the new closing line reaches the error path too.